Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation arguments sit at the wrong indent. Bring them back in line so a formatter check passes and diffs stay clean.

In frmStructure the include block lists "text/display_text.h" ahead of "rows/chunk_details.h", which breaks the alphabetical order the rest of the block follows. In FieldChanged, the declaration of the optional ByteRange from rows_->Rows().RangeOf(...) sits on a single line that is too long. The same kinds of drift turn up elsewhere: the main window's includes are unsorted, some long QString and loop lines overflow, AddValueRow continuation arguments in the acid chunk code are misaligned, a trailing comment in GridRows::Piece is misaligned, and the JSON fast-path tests have overlong lines.

I am running the project formatter rather than fixing lines by hand, so the result matches what a format check would produce. The only changes are whitespace and include order, so behaviour does not change. I still need to check that moving the include changes nothing that depends on header order. Existing tests should pass as they are, and the formatter check itself is what pins this down.